The second-launch test works out the current user's name by itself when it builds the expected fallback runtime folder. It dereferences getpwuid without checking for null, and a sibling test file already has its own copy of that lookup. The tests should share one careful lookup.

In aLaunchFindsTheProgramWhateverItsRuntimeFolder the expected folder is "tmp/runtime-" plus the user name. That name comes from getpwuid(geteuid())->pw_name, decoded with fromLocal8Bit. If the uid has no passwd entry, getpwuid returns null and the test crashes instead of failing. Another test file has a file-local userName() that checks for null and decodes with QFile::decodeName. Two copies of the same lookup can drift apart, and this one already has. So I move userName() into the shared test header next to the temporary runtime-folder helper and add the includes it needs: pwd.h, unistd.h, QFile and QString.

Both test files then drop their own pwd.h include, and the other file drops its local definition. Using the header means the two tests decode the name the same way. With no passwd entry, userName() returns an empty string, so the expected path becomes "tmp/runtime-". Nothing should behave differently unless the lookup fails or the name's encoding differs, so the existing cases are enough to pin this down.